The hole-diameter warning in `advise` lumps two cases together. It says the net section is negative even when the hole diameter exactly equals 2R, where the net section is actually zero. The message should tell the user which case they are in, so the advice is accurate.

Right now `advise` reads R and the hole diameter d through `in.taken`. When both are present and d is not less than 2R, it issues a single warning on kHole: "孔径不小于 2R，净截面为负" (the hole is not smaller than 2R, the net section is negative). That is wrong at the boundary. When d equals 2R exactly, the net section is zero, not negative. I want to split the check. The first branch catches exact equality and warns that the net section is zero. An else branch keeps the original `!(*d < 2 * *R)` test, which at that point covers d greater than 2R, and says the net section is negative.

I keep the negated less-than rather than writing `*d > 2 * *R`. That way a NaN still falls through to the "negative" warning as before, instead of silently producing no warning. Exact floating equality is acceptable here because users type these values directly, and something like 10 against R=5 compares exactly. Anything that matches on the old message text probably needs a look. A test should cover d below 2R (no warning), d equal to 2R (the zero message), and d above 2R (the negative message). The cheek check that follows stays as it is.